The audio input class exposes `receive` publicly, although only the device's capture callback should feed it blocks. The comment on `blockFrames` is also vague about what the number means. The public surface should show only what callers may use, and the comment should say what the value actually is.

Right now `receive(std::span<const float> block, double nowSeconds)` sits in the public section. It analyses one captured block and publishes the newest step, and its own comment calls it what the device thread does with each block. The static `capture` callback is already private. Any outside caller pushing blocks would race the device thread's publishing, so `receive` belongs beside `capture` under private. The static callback is a member, so it can still reach it through the user pointer.

The `blockFrames` comment talks loosely about what was asked and what was given. I want it to state that the value is the number of samples in each delivered block: half an analysis step when the device takes what is asked. Before moving `receive`, I need to search for outside callers. Tests that feed blocks directly would probably stop compiling and have to go through another route. A compile check is really what pins this down. Separately, in `runListeningShow` the `silence.samples.clear()` call on a freshly built `MusicTimeline` probably does nothing and can be dropped.